The main form's pages repeat the same design-handling logic. The power-curve pages and the NAAQS update code each carry their own copy of several routines: opening a design's tab in both the page and its dialog, showing the checked designs' curves and vertical lines, pushing a cleared design's lines out of view, and guarding the clearing flag. The copies can drift apart, so the pages may stop behaving alike. I want one shared implementation that every page uses, with each page's visible behaviour kept exactly as it is today, including how an unconvertible limit text stops an update.

In this file, design k owns subsets 2k − 2 and 2k − 1 of each graph on the page, through FirstSubset and SecondSubset. The display update first clears every graph's subsets with setSubsetsToShow(-1, 0). It then walks k from 1 to designCount. A design counts as shown when its display check box is ticked and either k is 1 or its tab is visible. For a shown design, it converts the lower and upper edit texts with platform::StrToFloat, sets the two vertical lines on every graph, and maps the next two shown slots n and n + 1 to that design's subsets. For a design that is not shown, it sets both lines to pe::LineOutOfView. Opening a design makes four separate calls to show and select the tab in the page and in the dialog. Clearing a design hides its lines in its own loop. ClearingGuard sits in the anonymous namespace.

The NAAQS side of the form has its own versions of the same ideas: plotDesignCurves, applyDesignSettings, WaitBoxShown and tickDisplayBox, all private to TfrmMain. Two copies of the subset numbering and line hiding can drift apart, so I am moving all of it into one forms-level module, DesignPlot.h. Both pages then call the same code. Keeping private helpers in each file is the obvious alternative, but it leaves the duplication that makes them drift. A shared base class would tie the pages together more tightly than they need to be.

The update loop is the delicate part. The page-specific question is only whether design k is shown, so I pass that in as a callable. The lambda keeps this page's rule unchanged: the check box is ticked and either k is 1 or forms::IsDesignTabVisible is true. The graphs travel as a list of graph, lower-edit prefix and upper-edit prefix, and the form pointer goes along so the shared code can look up the edits by name. Ordering must stay exact. Each text is converted just before its line is set, so a text that is not a number ends the update at that point. Lines and subsets for earlier designs stay as already set, and the Reinitialize calls after the loop are not reached. The shared routine has to keep that ordering rather than converting everything first.

Opening a design becomes a single call that shows and selects the tab in the page and in the dialog. Enabling the first check box when design 2 opens stays here, because it is page-specific. Clearing a design builds the graph list and hides its two lines through the shared helper. The tab hiding for k ≥ 2 and the legend title reset remain local. ClearingGuard moves into forms unchanged, so ClearAll still raises f.clearing for the whole command and drops it however the command ends. The update still returns at once while clearing.

Once the conversion lives in the shared code, this file no longer needs Conversions.h. FirstSubset and SecondSubset go away here and probably live in the shared module. DesignControl stays, since other code in this file still builds control names with it. On the main window, the NAAQS update has to switch to the forms versions, and the display-box ticking moves to its own helper. That code still needs a look to be sure the error-carrying behaviour of tickDisplayBox survives the move.

Tests should drive "Update Graph" the way a user does. They should pin down several things: designs 1 to 3 appear with the axes widening to cover them; an update that is refused changes neither the graph data nor the edit texts or check boxes; a limit text that does not convert stops the update where it did before; and a failure inside the calculation or while drawing still takes the wait box down.